The run's exit code for the version prompt is written out a second time as the literal 153, apart from the options code that also deals with the version prompt. The two copies can drift apart. The run should report the same code the options layer defines.

Today this header lists the process exit codes in the brenx::run namespace as plain constexpr literals. kExitVersionPrompt is 153 here, and the options side (options/version_prompt.h) probably has its own kExitVersionPrompt. If one of the two changes and the other does not, the run could exit with a code the options layer no longer expects. I could delete the run-side name and point its callers at the options one. Aliasing is less invasive: the run constant becomes options::kExitVersionPrompt, and existing users of run::kExitVersionPrompt keep compiling. The cost is that this header now includes options/version_prompt.h.

I still need to check that the options constant is a constexpr std::int32_t with the value 153. I also need to check that including that header does not create a cycle back into run headers. Other work is happening nearby: the Run class is being renamed to RunState, and the test world's file system now lets tests fix the free space. A test should assert that run::kExitVersionPrompt equals options::kExitVersionPrompt. A static_assert would also work.